The character and utility screens each decide on their own what runs next: the NPC-kind prompt, for example, goes straight into experience, the NPC package and character finishing. That tangles every screen with the main menu module and hides the program's flow. Each prompt should hand back the user's answer so the calling code chooses the next step, and location-tracked output helpers should attribute it to their caller.

Today chooseNpcKind prints its prompt, calls waitForKey, and then reads the answer back out of p.state.menu.lastKey. If the key is "F" it returns. Otherwise it calls chooseExperience, applyNpcPackage with that key, and finishCharacter itself. Because of this chaining, the file needs core/main_menu.h only to wait for a key. I want waitForKey, taken from core/key_wait.h, to return the key. chooseNpcKind then returns that string and its caller runs the rest. The same pattern fits the statter menu, the utilities menu, the point buy, the marine career and the animal generator, which stop calling runCreatureStatter, runDisplacementCalculator, finishCharacter, runAnimalGenerator or writeCreatureSheet themselves.

Whoever calls chooseNpcKind now has to treat an exact "F" as finish. For any other key it has to run experience, package and finishing in the same order as before, passing the key through unchanged. printPrompt takes a defaulted std::source_location and hands it to moveCursor and print. That way anything these calls report about their location probably points at the line that asked for the prompt, not at the helper. A test should check that "F" runs nothing further, and that "C" or "N" still reaches applyNpcPackage with that same key.